When an image control's flags carry an interpolation value that the drawing layer does not recognize, such as 0x7F, the scaled picture should still be drawn, using the graphics' current interpolation mode. Today an out-of-range value is passed to the graphics as the mode. Flags can come from stored data, so a bad value should not risk the picture.

In TCtrlDBImage::Paint, whenever the picture is scaled (a toolbar is present, or the picture's width or height differs from the control's), I call SetInterpolationMode with whatever Interpolation holds, cast to Gdiplus::InterpolationMode. Interpolation comes straight from the flag bits, so it can be any value those bits allow. GDI+ probably refuses an unknown mode. I want to make sure such a value never reaches the graphics, so the graphics keeps the mode it already has, the same outcome as a refused setting, and the picture is still drawn.

The fix is to treat "scaled" as false unless Interpolation lies between InterpolationModeDefault and InterpolationModeHighQualityBicubic inclusive. Then the call to SetInterpolationMode is skipped too, though the current mode is still read beforehand. I could clamp or remap the value in the flag setter instead, but the test expects Interpolation to keep the raw 0x7F, so the check belongs at paint time. The test should set 0x7F through SetFlags, confirm Interpolation reads back as 0x7F, draw onto a canvas, and check that a pixel inside the picture is red.